Reading a very long connection string, such as one with hundreds of thousands of keys taken from a report file, takes minutes. Each key is looked up by searching every pair read so far. Such strings should be read quickly and whole, with the same rules as short ones. Keys should match regardless of case and surrounding blanks, including Turkish dotted and dotless I. A repeated key should keep its last value in its first place.

Today indexOf trims the key and walks m_pairs, calling vb::equalsText on each pair's key. setValue calls indexOf and either overwrites the value or appends. So when a long string is parsed, each new key costs a scan of all earlier pairs, and the whole read is quadratic. I want a hash from folded key to position in m_pairs, kept next to the list. Both matching paths must agree, so I use vb::foldCase as the hash key. I still need to check that foldCase gives the same equivalences as equalsText, for example for the Turkish I cases. I keep m_pairs as it is because order and the original spelling of keys are part of the output.

setValue trims the key, folds it, and then either updates the pair it finds or records the new index and appends. remove shifts every later position, so after removeAt I rebuild the index. That is linear, but removals are rare. The header needs QHash. Tests should cover repeated keys with different case and blanks. They should cover Turkish I folding, and that an inner blank makes a different key. After a remove, later keys must still be found and new keys must go to the end. A 400,000-key string must parse to the right pairs and round-trip through toString.